Some reads from the device have nothing afterwards to prove the bytes right: no checksum, and no file to compare them with. On a noisy link, a late or garbled answer can be taken as the block's bytes and then trusted. I want such blocks to stand only when two reads in a row give the same bytes, with a clear failure if that never happens. The read test that counts exchanges with the simulated device must show the extra reads, so it stays a true record of how the device is read.

Today `Serve_Read_To_File` and `Serve_Read_Header` take whatever `Boot.Read_Block` returns as soon as an answer parses. That is fine when the caller checks the result afterwards. The firmware record is checked against the file's record, or against the size and byte sum of the firmware read after it. The project header and the request image have nothing like that behind them. So I am giving the driver a choice of one read or two, decided per request, with a shared helper that keeps the earlier read of the block in hand and compares. Two reads that differ count as a failed attempt toward the existing `Max_Block_Attempts` limit. A match resets the attempts.

I keep the default at one read. A byte-for-byte comparison on every firmware block would double the transfer for no gain, because a checksum or comparison already covers those blocks. That is why `StartRecordRead` sets one read explicitly. `StartHeaderRead` always asks for two. There is an edge case with a failed read between two good ones: the earlier copy probably stays valid, so a later good read can still confirm it. The earlier copy also has to be cleared once a block is accepted, so it never carries over into the next block.

The read test adds up the exchanges in each scenario. In the three bad firmware-record cases and in the firmware-sum case, the term that counts the request image's blocks goes from 2 to 2 * 2, because each of its blocks is now read twice. I will say so in a comment on `Reads`. The damaged and erased parameter-image cases keep their counts of 33 + 1 + 5, and the test should hold them there. It should also keep checking which file gets saved under a damaged name and that the last good set stays.